When probing some videos, notably AVI files whose frames come back from the decoder without a timestamp, the reported duration is wrong, because timeless frames are treated as if they carried a real time. The probe should compute duration only from frames that actually have a time. When no frame has one, it should leave the duration unset rather than reporting a wrong value.

Right now the take lambda drains decoded frames and reads best_effort_timestamp from each one. It folds that value into first and last without checking it. Some AVI frames come back reordered with best_effort_timestamp equal to AV_NOPTS_VALUE, which is a huge negative sentinel. Such a frame wins the pts < first comparison and drags first down, so (last - first) scaled by the stream time_base and multiplied by 1000 becomes enormous. Afterwards durationMs is set whenever probe.frames > 0, even if every timestamp was missing.

I plan to skip the min/max update for frames whose pts is AV_NOPTS_VALUE. Those frames still count toward probe.frames, and the first one is still captured as firstFrame, since they are real decoded pictures. The duration guard should then test first != AV_NOPTS_VALUE rather than the frame count, so a stream with no timed frames leaves durationMs untouched. A test should feed a clip that has some untimed frames and check the duration stays sane, and feed one with no timestamps at all and check the duration is left unset while the frame count and first frame are still filled in.